Error raises throughout the amortization code pass bare numeric codes such as 702, 241 and 706. A reader can't tell what each failure means without looking it up, and typos go unnoticed. Every raise site should name its condition, while callers keep seeing the same error values as today.

In this file, FitRateToRows raises loan error 706 when BracketRoot finds no bracket around the rate guess. RequireShrinkingBalance raises 702 when the last record's balance isn't below the second record's. FitTermToRows raises schedule error 241 once the doubling limit reaches kMostScheduledPayments. The same numbers recur elsewhere: 702 for infinite term in the simple amortization and the loan closed forms, 241 in RequireTermWithinSchedule. The reader has to infer the meaning from context each time.

I'm replacing the literals with named enumerators from LoanError and ScheduleError, each naming the condition: CannotSolveRate, InfiniteTerm, TermTooLong. I'm doing this instead of adding comments beside the numbers, because names are checked by the compiler and shared across files. The RaiseLoanError and RaiseScheduleError signatures probably need to take the enum types, and each enumerator must keep its old numeric value so callers that compare codes behave the same. This file's control flow stays as it is. A test should pin that an unsolvable rate still reports 706, a non-shrinking balance 702, and an overlong term 241.